Inertial records can be exported with their heading, pitch and roll, but there is no way to get each record's dynamic body acceleration. Researchers then have to work it out themselves. Under a `--dba` option, the CSV and NetCDF outputs should carry that acceleration after the inertial values and after the angles, when those are asked for as well.

The kKinds table describes each record type by its display name, a description, its base fields, an optional depth field set and an optional angle set. Only the inertial kind has angles, through fields::kAngles. The CSV writer and the NetCDF writer both lay out optional columns from a kind's schema, in a fixed order. So dynamic body acceleration needs its own optional slot in KindSchema, placed after the angles. Putting it into kAngles would tie it to --euler, and the two options have to work on their own.

I'm adding a sixth member and filling it with fields::kDba for inertialRecord only. Every other kind gets an empty set, so its columns stay as they are. KindSchema itself needs the new member, and any code that walks the optional sets probably needs a look. A test should check that --dba alone appends the acceleration columns right after the inertial values. It should also check that, with --euler as well, they come after heading, pitch and roll.